When a controller answers but reports a firmware type the tool does not support, the road only says "unknown type" and the path where it was found. The user cannot see what the device actually reported, so they cannot tell which model it is or which image it needs. The view should also carry what the device answered: its type, and its version when it is in application mode.

In Identify I already build a DeviceIdentity from m_FoundPath, the HID location, the product id and the type and version from IdentifyDevice. When the device answers but the type is not supported, though, that identity is dropped. Only m_Unusable = kUnknownType and m_FoundPath survive into View(), so the page and the terminal cannot show the reported type. The fix is to keep that identity in a new member, m_Unsupported, and expose it as RoadView::unsupported. I set it from exactly the same condition that leads to kUnknownType: it must answer and not be Supported(). Every other case resets it to nullopt, including a supported device and a device that never answered, so nothing stale is left over from an earlier identify. I could reuse RoadView::device instead, but that field means the pinned controller. Putting an unsupported device there would make it look usable to anything that checks device.

In View(), unusable is reported as kNone whenever m_Device is set, but unsupported is copied as it is. It stays correct because Identify resets it on each call. The version is only meaningful in application mode, and the header comment needs to say so. A test should identify a device with an unknown type and check that unsupported carries its type and version alongside kUnknownType. It should also identify a supported device afterwards and check that unsupported is cleared. The two line-wrap changes in OnDeviceChange and LookForBootMode are formatting only.